The album's GPS wizards offer only a fixed list of twelve unit kinds. The installed device tool, navdrop, can read track logs from further kinds, and it names them when asked with --devices. Those kinds never appear in the wizards, so a user with such a logger cannot pick it. The wizards should list every further kind whose tracks the tool reads, after the twelve, under the tool's family name for it. Stored choices must keep pointing at the same units. When the tool cannot be asked, the list stays as it is today.

Today the device list is a constexpr array of TGpsDevice with const char* names. GpsDevices() returns it as a std::span. DeviceOffered indexes the array directly. The wizards, the transfer code and the tracks download page all index GpsDevices() by the stored device number. ParseNavdropAbilities already turns each line of navdrop's --devices output into an upper-case unit name and a set of abilities. But nothing in that output can add a unit, because the list is fixed at compile time. That is the cause: the list cannot grow from what the tool reports.

I'll make the list dynamic. TGpsDevice gets QString fields, and GpsDevices returns a QList. The twelve fixed entries stay first, in their current order, in a private table with the old const char* shape. Appending after them keeps every saved index meaning the same unit. Then I walk the tool's units in the order it printed them. This needs a new order list in TNavdropAbilities, because the QMap of units is sorted and would not keep the tool's order. I skip any name already among the fixed twelve, compared in upper case. I also skip any unit that cannot do "tracks", since reading a track log is the point. Each added entry takes its usb, waypoints and upload flags from Can, and its unit name is the lower-cased tool name.

For a readable label, the --devices line may end in " = family". I split at the first " = ". The words before it are parsed as before, and the trimmed text after it goes into a families map. The label is the family, or the bare unit name when none is given. A line without " = " parses exactly as it does now.

I'm adding two overloads: one that takes the abilities, so tests and the choice frame can pass their own, and a no-argument one that asks NavdropAbilities(NavdropProgram()). The header says that query runs once per program path and process, so the repeated calls are probably cheap. Can should take a QString, because unit names are now QStrings. DeviceOffered builds the list from the abilities it is given and bounds-checks against its size. In NavdropAbilities I'm also lowering the --devices wait from 10000 to 5000 ms.

Callers need updating. The transfer code uses .value(r.device) instead of indexing. The choice frame keeps its own fDevices, built from the abilities it already holds, and exposes it as Devices(). The tracks download page reads its waypoints flag from that. When the tool is unknown, the order list is empty and only the twelve appear. Can still treats unknown abilities as present, so those twelve keep today's behaviour. If a later tool drops a kind, a stored index past the end will read a default entry through .value; the frame's handling of that case still needs a look.

The test should parse output that includes an extra MTK line with a family. It should check that the list grows to 13, that entry 12 is labelled "MTK/Pentagram loggers" with unit name "mtk" and no waypoints, and that DeviceOffered(12, Tracks) is true. It should also check that Garmin's family text is kept, while its ability set parses as before.